The D-Bus error handling, and the tests around it, use bare integers such as 2, 4, 9, 27 and -2 for D-Bus error kinds and helper return codes. Nobody can tell what a number means without looking it up, and the tests silently rely on Qt's enum ordering. The values should be expressed by name so that mainwindow's error-text mapping and its test read clearly and stay correct if the numbering ever shifts. Behaviour must not change.

Right now `MainWindow::dbusErrorText` switches on raw numbers, and the `dbusErrorTexts` data table in the main-window test feeds it those same numbers: 2 for a failed call, 4 for an unknown service, 5/11/17 for the timeout family, 9 for access denied, 27 for an invalid member, and 0, 1 and 28 for the "Unknown error." cases. These numbers are `QDBusError::ErrorType` values written out by hand. The mapping in the window is moving to the enum names, so the test should move too. Otherwise a later reader checks a number against a named case and has to reconstruct the enum just to see that the test matches.

I write each row as `int(...)` of the enumerator, because the column is declared `int` and `dbusErrorText` takes an int. The test file needs `<QDBusError>` for this. The one awkward row is "beyond the table". There is no enumerator past the end to name, so I express it as `InvalidMember + 1`. That matches the current 28 and says what the row means: the first value past the last case the switch handles. If Qt ever adds error types after `InvalidMember`, that row would need another look. Keeping `NoError` and `Other` as explicit rows matters because the switch probably lets them fall to the default branch.

The same idea applies elsewhere. The helper tests should compare against `HelperProtocol::Success`, `Failed` and `NotFound` and against `QDBusError::AccessDenied` rather than 0, -1, -2 and 9. The test needs to keep pinning down exactly the same strings per error kind, so nothing behavioural moves.